Settings are never saved for players whose account uses a umask of 002. On such systems each account usually gets a private group named after it, so new config folders come out group-writable, and the settings store refuses any group-writable folder. A folder writable only by the player's own private group should be accepted. Folders writable by any other group, or by everyone, should still be refused.

WritableFolder opens the folder and fstats the descriptor. It rejects the folder when the owner is not geteuid() or when either S_IWGRP or S_IWOTH is set. Under umask 002 the group-write bit is normal, so the player's own config folder fails that check and nothing gets written. The other-write test stays as it is. The group-write bit should only be forgiven when the folder's group is the player's private group. I'll put that in a small helper. It looks up the player with getpwuid(geteuid()) and requires pw_gid to equal the folder's gid. It also checks through getgrgid that the group's name matches the user name and that gr_mem lists no members. Checking the primary gid alone isn't enough, because many systems give every account a shared primary group such as "users". If either lookup returns null, the helper answers false and the folder is refused. A null gr_mem counts as an empty member list. This needs grp.h and pwd.h. I still need to check whether string_view is already available in this file.

The existing test for a group-writable config folder has to change. It should add group-write and also lchown the folder to another group (kOther), and still expect a refusal. A new case should add group-write with the folder left in the player's own group and expect the write to succeed.